The headless backend keeps its own private copy of the message queue, timers, socket readiness tracking and quit state. It is a large block of subtle bookkeeping: timers must not queue twice, socket events must not be re-posted until dispatched, and closes are reported once. Keeping a separate copy per backend invites drift, so a fix in one place silently misses the other. The headless backend should use the same shared event core as the rest of the platform layer, so queue, timer and socket behaviour comes from one place. Observable behaviour must stay exactly as it is now.

Today the headless State carries a deque of Msg, a vector of Timer, a map of Socket keyed by fd, and the quitting flag and code. fireTimers posts a PM_TIMER and marks the timer queued so it cannot pile up. nextTimerMs tells hPump how long it may sleep. pollSockets builds a pollfd set from each socket's state and turns revents into FD_CONNECT, FD_ACCEPT, FD_OOB, FD_READ, FD_CLOSE or FD_WRITE messages, keeping an outstanding mask. dispatch clears the timer's queued flag and the socket's outstanding bit. hPump handles only the messages that were waiting when the pass began, then paints dirty windows.

None of this is specific to running headless. Only the window table, painting, the message filter and the actual waiting belong here. The rest is the event logic that any backend emulating async-select and timer semantics needs. So I want the state folded into one EvCore member and every operation routed through shared functions. Posting, forgetting a window, firing timers, next-timer time, readiness interpretation, dispatch, set/kill timer, async select and the would-block hint all go there.

I keep the poll() and usleep calls here rather than moving the wait into the core. The core only needs to say what a socket wants (evWanted) and what its revents mean (evReady). That leaves each backend free to block however it likes. Likewise delivery stays a callback: deliver still clears a window's dirty flag on PM_PAINT and consults platMessageFilter before callProc. evDispatch must do the queue-count snapshot, the stop-on-quit check, and clearing the timer queued flag and socket outstanding bit. The timer flag is cleared before delivery, as dispatch does it now, and the socket bit after, so a handler's own reads cannot trigger a duplicate post. pollSockets no longer needs its return count, since nothing used it.

The edges need care. hAsyncSelect used to reject fd < 0 first, then treat events == 0 or a null window as unregistering, and only then check the window exists. I keep the window check here as "events && w && !find(w)", so evAsyncSelect must handle negative fds and unregistering itself. It must also keep the SO_ACCEPTCONN and getpeername probing, including posting FD_CONNECT and FD_WRITE straight away for an already-connected socket. hSetTimer keeps the window-existence check here, but the id == 0 rejection has to live in evSetTimer. Re-setting an existing timer must still just reset the interval and due time. evKillTimer must drop pending PM_TIMER messages for that id. POLLNVAL must still drop the socket, and a close must still be posted only once.

Elsewhere, hDestroyWindow calls evForgetWindow. That must purge queued messages, timers and sockets for the window, as the three erasures do now. The deque include goes. I should check whether the remaining socket and errno includes are still needed here. hQuit, hQuitting and hQuitCode just read and write through ev.

Tests should pin down the behaviour the old code guaranteed. A slow handler must not cause a second PM_TIMER to queue. Killing a timer must remove its pending message. A readable socket must produce one FD_READ until that message is dispatched. Peer shutdown must yield one FD_CLOSE. An already-connected socket registered with FD_CONNECT|FD_WRITE must receive both in order. A destroyed window must receive nothing further. Messages posted during a pump must wait for the next pass. Quitting mid-pass must stop dispatch and make hPump return -1.